When the fan-setting command finds no matching fans, it reports only "no fans" or "no fan with index N". It does not say which sysfs root it searched. A wrong or overridden root, or a missing hwmon driver, is therefore hard to diagnose. The message should also name the directory that was searched.

Today `cmdSet` gets the fan list already built by `machineFans(sysRoot)` in `main`, along with the state directory, the rpm and an optional index. When it collects no targets, it calls `refuse(kFailed, ...)` with either "no fan with index N" or "no fans". `cmdSet` never sees `sysRoot`, so the message cannot say where the lookup happened. Both cases look the same whether the root was wrong or the machine really has no controllable fans.

I'll pass `sysRoot` into `cmdSet` as a new parameter and append " under " plus the root to both variants. I could print the root in `main` instead, but `main` doesn't know the target list is empty. Moving the emptiness check out of `cmdSet` would split its logic. There is no type snag: the ternary mixes a `std::string` temporary with a string literal, and the result is a `std::string`. I can wrap the "no fans" branch in `std::string` before concatenating, but `+ " under "` would apply to a `std::string` in both branches either way. Any other callers of `cmdSet` need updating, which still needs a look. A test should point the root at an empty directory and check that the message contains "under" plus that path, both with and without an index.